The comm test cannot be pointed at a device by its path, such as a /dev/... argument. It also treats too many problems as a pass. A run that reported invalid commands, or whose port settings were refused, still exits 0. A TEST or CFG that names a section missing from the catalogue, or two devices given at once, still goes on to open some port. That port is not the one the user asked for.

The wanted behaviour is this. An argument starting with /dev/ opens that device. Such wrong requests stop the run before any port opens. A run that reported a problem with its request never counts as passed.

Today TCommTest builds the TComPort straight from FDeviceControl. The port name comes from PortNameOf, so an argument like /dev/ttyS0 falls through kwNone and only gets "Invalid command" written to stderr. ExitCode then returns 0 unless FCheckErrors is set. Invalid arguments and a BuildCommDCBA failure, which leaves settings other than the ones asked for, both go unseen by scripts. A missing TEST section and an empty CFG are worse: they quietly splice nothing, so the test runs on whatever port the remaining settings name.

TCommandLine will count invalid arguments, keep the first typed /dev/ path, and record the first refusal message. The path must be the typed argument, not the upper-cased text, so TArgument needs the original string. TComPort takes the path and uses it instead of PortNameOf. It also records when the settings were refused. The constructor throws on a refusal before the port is constructed, because opening first would touch the wrong device. ExitCode returns 1 for invalid commands or refused settings ahead of the FCheckErrors logic.

One edge case: ReadSectionValues can come back empty while the section still exists, so I confirm a missing section with a separate section lookup. Tests should pin down four things: a second /dev/ argument is refused; a keyword still wins over a path; exit code 1 despite FCheckErrors being off; and no open happens on a refusal.